When a crop shrinks the map grid, the cells it drops are destroyed. If the next grid set up has the same number of cells, an equal number of cells is then allocated and built from scratch. Under repeated crop-and-reinit cycles this allocation churn is wasted work. The next grid of matching size should reuse what the crop released. The result must be indistinguishable from a grid of freshly made cells, and reinitializing must allocate nothing.

Right now ShrinkToFit calls Destroy on every cell of the old array and then RemoveAll. InitGrid always grows cells to w * h and copies in a freshly constructed MvKRNCell for each slot. So one buffer is freed, and a buffer of the same size is often allocated straight afterwards. I want the map to keep the cropped-away array in a transient, unsaved spareCells member that ShrinkToFit moves into. InitGrid then moves that array into cells, but only when total is positive and both the count and the capacity of spareCells equal total, so the "one allocation of exactly w * h" property still holds. In any other case it takes the old path. Destroy on the map has to clear spareCells as well.

Reused cells must match new ones exactly. Destroy is only Init, so I need a Renew that runs Init, clears reserved and destroyed, and restores the MvObject name to whatever a default-made object has. It writes the name only when it differs, so renewing allocates only for a cell whose name differs. I compare against a static default MvObject and do not hardcode the name. A test should crop a grid, call InitGrid with the same cell count, and check that every cell equals a fresh one: name, flags, empty lists. It should also check that a mismatched count falls back to fresh allocation, and that the map's Destroy drops the spares.